DecodeFrame's result is silently dropped in several places: in the recorder simulator's fault injection and in the fuzz harness. Callers should not be able to ignore whether a frame decoded. The fuzzer should also catch a frame that decodes as valid but reports more message bytes than the limit allows.

Today the fuzz harness calls DecodeFrame twice. Once is on the raw line, and once on each frame the FrameAssembler completes. Both times it throws the FrameCheck result away, so the only invariant it checks is the assembler's frame size against kFrameBufferSize. The simulator's address and exception faults in CRecorderServer::Handle also ignore the result. They then go on to read bytes[0] and bytes[1] no matter what. I am marking DecodeFrame and CheckReply [[nodiscard]] so the compiler flags these spots, and that makes the compiler warn at every caller that drops the result.

In the fuzzer, I want the result to be useful rather than just consumed with a cast to void. When DecodeFrame reports Valid, count must not exceed kMaxFrameMessageBytes, and the harness aborts if it does. For the simulator, the reply being re-framed is its own frame and should always decode. Still, on a non-Valid result I return early rather than build a reply from undecoded bytes. Other callers of either function probably need a look too once the attribute starts producing warnings.